While auto-balance is active, the analog-domain panel's periodic refresh queries the camera even when the connection is already in use by a camera exchange, a command, or a download. It should skip refreshing during those times and resume once the connection is free. Otherwise it interferes with the work already running.

Today the panel's m_refresh timer is wired straight to RefreshValues, so every tick reads values from the camera whatever else is going on. Camera exchanges run the event loop while they report progress, so the timer can fire in the middle of one, or during a download or a command, and start a second exchange on the same link. The dialog environment needs a way to say the connection is busy. I'm giving DialogEnv a busy callback that returns false by default. The main dialog sets it to cover m_busy, m_downloadRunning and m_link.ExchangeInProgress().

In the timer's slot I skip the refresh when there is no m_dialog or when busy reports true. I'm not stopping and restarting the timer, because the next tick simply tries again and no extra state is needed. I also check that busy is set before calling it, so an environment built without the callback still works. The test turns on a download, changes gain1, and waits several refresh intervals. It checks that gain2 still shows the old value, then clears the download flag and checks that the new value arrives.